The render tool's plot writer only works with ordinary files whose names it picks apart itself. It writes a hidden partial file next to the target, and for PNG also a temporary SVG, and it checks for rsvg-convert only after the render. It assumes 44100 frames per second for the time axis, so plots at other rates are mislabelled. Titles containing invalid UTF-8 or control characters produce SVG that is not well-formed XML. Plots should go to any open destination, including pipes and devices, and should be drawn at the real rate. A bad name or a missing converter should be reported before any rendering starts, and the SVG should always be well-formed.

Today writePlotFile takes a path and does everything itself. It builds a ".name.partial" sibling and, when the extension is ".png", a further ".svg" temporary. It runs rsvg-convert with "-o" between the two files and then renames the partial onto the target. That ties plotting to a regular file in a writable directory. A pipe, a device or standard output cannot take part, because you cannot rename onto them. The PNG check also comes last, so a user whose machine lacks rsvg-convert only finds out after the whole render has run. The sound output side is moving to a model where the caller opens the destination and hands over a descriptor. The plot should fit that model instead of keeping its own file handling.

So I'm splitting the work in two. plotFormatOf decides up front whether a name means SVG or PNG, using lowerExtension so the case of the ending doesn't matter. For PNG it checks rsvg-convert by walking PATH. An empty PATH entry means the current directory, and an unset PATH falls back to "/usr/bin:/bin". A name with another ending is refused, unless the caller says it is a device or pipe, in which case it gets SVG. writePlot then takes an already open descriptor. For SVG it writes the text directly and reports the reason from errno. For PNG I could still write a temporary SVG somewhere, but that brings back the temporary-file clutter. Instead I put the SVG into a memfd, rewind it, and spawn rsvg-convert with the memfd dup'd onto stdin and the target descriptor onto stdout. The converter needs no arguments and never sees a filename. The memfd is MFD_CLOEXEC and I close it in the parent after the spawn. If the memfd can't be made or written, or the spawn fails, I return -1. Any other nonzero exit status is reported with its code. Replacing the file only on success now belongs to the shared output-file code, which still needs a look to confirm it handles the plot the same way as the sound.

The frame rate becomes a field on PlotTraces. startPlotTraces takes it with DefaultSampleRate as the default, and drawTimeAxis divides by it. The old FramesPerSecond constant goes away. The local NoteOn and NoteOff constants give way to NoteOnChannel1 and NoteOffChannel1 from the MIDI header, so there is one definition.

The escaping needs to be stricter, because titles and subtitles can come from MIDI file text with arbitrary bytes. escaped now decodes UTF-8 itself. It rejects stray continuation bytes, truncated sequences, overlong forms (via a table of the smallest value for each length), surrogates and anything above U+10FFFF. A valid character that XML 1.0 forbids, such as a control character, becomes U+FFFD. An undecodable byte also becomes U+FFFD and decoding moves on by one byte. A decodable but forbidden character is skipped whole. Valid characters are copied through as their original bytes, with the markup characters still escaped.

gridValues also gets a guard. If the step is not positive, or low or high is not finite, the loop would run forever or do nothing meaningful, so it returns no values. That can happen with a zero-length render or with traces made of non-finite values.

The main program has to call plotFormatOf before rendering and writePlot after, and the header comment must describe both functions. Tests should pin down several things. A PNG plot to a pipe or standard output should come out as a valid PNG. A missing rsvg-convert, simulated with PATH set to an empty directory, should fail before rendering. An unknown extension should be rejected. Plots at a non-default rate should label seconds correctly. A title with invalid UTF-8 and control characters should produce SVG that an XML parser accepts.